The launch frame-loop test expects the first pass to draw the empty results sheet at its usual rows. On that pass, though, the camera lifts the view by 74 pixels, so everything except the score line is drawn 74 pixels low. The test should state that first frame as it really is and confirm that every later pass draws with no offset.

The launch test currently calls resultsShown after one pass and checks "Height 0" at row 105 and "LATEST SCORE 0" at row 230, all at the unshifted origin. On the first pass the camera sees the climber at her creation height, 0, and lifts the view by 74 before the attract step puts her at rest. That makes the launch frame look like the first results pass after a run. So I want the test to pin the offset exactly: the canvas originY is 74 on pass one. The sheet lines sit 74 lower, namely the right-aligned "TORVE BY" field at x 117 and the Height and Wire use lines. "HI SCORE:0" stays at (2,2) because the score lines are not shifted. The run's totalScore and game.scroll are both still 0.

In the alternation loop I add a check that originY is 0 on every pass from 2 onward. That keeps the lifted view confined to the launch frame. Other tests that use the first pass as a plain results sheet are affected too. The Sheet helper in the attract tests probably needs to spend the launch pass first, so its line checks read the unshifted layout. Its expected values should then be rechecked against what the game actually draws.